The limits test suite exercises hostile bitmaps and other media but has nothing for text. Fonts, static text and edit fields are now parsed and laid out, so a movie could point glyph indexes past the end of a font or at a font that does not exist. It could also nest HTML tags tens of thousands deep, ask for enormous font sizes, or have a script build a multi-megabyte string and assign it to a field. We need tests showing that each of these plays without blowing past the memory ceiling and that the player still draws the next frame normally.

The test file already has a pattern for hostile inputs. There is a global allocation counter, a PeakMeter that records peak heap use, and parameterised suites such as HostileBitmaps. Each case builds a movie, plays it and checks both memory and that playback continues. Text now has real code behind it: the parser handles DefineFont through DefineFont3, DefineText and DefineText2, and DefineEditText. There is a new text layout unit, with a UTF-8 decoder capped at kMaxFieldChars and a span list capped at kMaxTextSpans. None of those paths has a hostile test yet, so I want one suite covering the ways a text character can be abusive.

I'll make a helper, TextMovie, that takes a callable which adds characters and placements, so I'm including functional. Each movie first defines the red rect shape and a small box font with three glyphs for "AB ". It then runs the callable and ends the first frame. Finally it adds the existing RedFrame on frame two. The fonts and DefineText/DefineEditText writers come from a support header for buttons and text, which I include here. A second helper, HostileField, fills in a multiline, word-wrapped, outline-rendered EditText over most of the stage. It takes the initial text and whether that text is HTML.

There are four cases. The first covers glyph indexes past the font. It uses a static text record whose indexes are 0xFFFF, 2, 3 and 1000000, against a font that has three glyphs. A second record in the same text names font 77, which is never defined. The second case nests "<p><font size='+9'><b><i><u>A" 20,000 times, which is 100,000 opening tags and none closed. That is aimed at the HTML parser's format stack and at the span cap, and it tests that nesting depth cannot turn into recursion or quadratic copying. The third covers huge sizes: a font size of 99999999 in HTML, a field height of 0xFFFF, and static glyph advances of ±0x7FFF. It also places the static text under a ScaleRotate matrix of 1000 to push coordinates toward overflow in the rasteriser. The fourth is a script that starts t at "AB " and doubles it twenty times into several megabytes, then sets f.text. The field is placed with the instance name "f". This reaches the layout through the runtime rather than through the tag, and it relies on the field-character cap to bound the work.

I'm choosing a fresh parameterised suite over extending HostileBitmaps because the setup differs. The bitmap cases are about decode budgets. These are about layout and rendering, and they need a font plus a second placed character. Keeping each case as a named function pointer returning bytes matches the existing style and gives readable test names.

The test body loads the movie, advances, renders and asserts that the peak stays under 256 MB. I picked 256 MB as generous, but a runaway layout of millions of glyphs or spans would blow through it. The test then advances again and checks that the centre pixel is 0xFFFF0000, the red frame. That proves the player neither hung nor gave up on the movie after the hostile frame.

Edge cases I'm leaving to the layout code are negative advances and glyph index 0 with no font. I'm also relying on the player to handle the missing font without crashing. The static text in the huge-font case has no explicit bounds, so default bounds must be harmless. Whether the second-frame red check survives a huge text still sitting on depth 1 or 2 depends on RedFrame clearing or covering those depths, and I need to confirm that against its definition.